When the driver manager's library lookups run while another thread forks, the child process can hang under the thread sanitizer. The sanitizer holds a lock of its own around each dlopen and dlclose, and a fork does not take that lock. The lookups that find a driver's library path and keep an already-loaded library must not be able to deadlock a forked child this way.

Today LoaderPath calls dlopen with RTLD_LAZY | RTLD_LOCAL directly. KeepIfLoaded calls dlopen with RTLD_NOLOAD, then calls dlclose when the file is already in the kept set. None of these calls go through the fork gate. Per the new comment, the driver manager's own loads already pass that gate. Under the thread sanitizer each dlopen and dlclose runs inside a sanitizer-internal lock. If a fork happens while one of these ungated calls holds that lock, the child inherits it held, and its next loader call can block.

The fix I plan is to wrap each of the three calls in AwayFromFork, returning the handle or the dlclose result from a lambda. That keeps the surrounding logic exactly as it is. I want to gate only the loader calls themselves, not the whole function. The kept set's Hold() is already fork-safe on its own, and holding the gate across the set insert is unnecessary and might risk lock-order trouble. I will extend the KeepIfLoaded comment to say why these calls are gated. Other direct dlopen or dlclose call sites elsewhere probably need the same treatment and still need a look. A test should fork repeatedly while other threads resolve driver paths and keep libraries, then check that children exit under the thread sanitizer.